Turning a recorded film's frame bytes and title into display text happens separately in the stepped-render regression test, the interactive player and the server's shared drawing. Each call site does its own per-line decoding, and the title handling already differs between them. Every frontend should get decoded frames and titles the same way, so that the regression test checks exactly what viewers see.

The stepped test helper, StepThrough, currently builds the title by running film.Title() through tty::DecodeForScreen with Encoding::automatic and appending UTF-8. For each frame press it reads film.ReadFrame(...).lines and decodes every line into a u32string vector before calling view.SetFrame. The player loop does the same with the user's chosen encoding. The server also replaces control characters in the title with spaces. Because of this duplication, the test exercises its own copy of the decoding, not the one the player uses.

Decoding is moving into the film layer as a Picture made of cell rows with grapheme clusters. The film object exposes DisplayTitle() and ReadPicture(k), and View::SetFrame takes a Picture. So the test helper should call those and drop its LineDecoding.h include. I am not keeping a local decode, because that would bring back the drift. One thing still needs a look: the test used automatic encoding, so I have to check which encoding the film carries by default. The recorded stepped outputs should stay identical; if they change, that points to a regression.